The usage export writes its rows to a temporary file beside the target and then moves it over the old export. It never flushes that file to the card before the move. Every other replaced device file is flushed first. A pulled card or a power cut just after the move could leave a truncated export where the good old one was. The export should be made as durable as other replaced files, using the same temporary name.

The streaming writer in the export code calls Flush, closes the handle, and then the file is renamed over the target. That rename happens whether or not the data has reached the card. The temporary name comes from ExportTemporaryPath, which appends ".new". ReplaceDeviceFile builds the same name itself, so the two could drift apart. I can't route the export through ReplaceDeviceFile, because the export streams a large file instead of handing over one buffer. Instead I'll expose the temporary-name rule from the whole-file module and have the export use it. I'll also add FlushFileBuffers in the writer's finish step, but only when everything so far succeeded. A failure there sets m_ok false and records GetLastError, so the existing failure path deletes the temporary file and leaves the old export in place.

Once the rule has one home, ExportTemporaryPath and its declaration go away. The header comment should describe the whole-file replace. Both export test files, including this dialog test, must ask the platform function for the temporary name. They should keep pinning down that no leftover temporary file remains after a successful or failed export, and that the original bytes survive a failure.